When a printer file reception is cancelled, or ends because the file cannot be written, the user is not told clearly what happened to the bytes already received or to the target file. Choosing a new target while a reception is running also drops the running one without a word. The wanted outcome: a file that already has the chosen name stays as it was until the new one is complete. Whenever a reception ends early, the user learns where the partial bytes were kept and that the target was not changed.

Today OnCancelPrinterReception just calls m_pReceiver->cancel() and endPrinterReception(), and says nothing. The WriteFailed branch in ReceivePrinterFileData beeps and queues a warning box naming the target and errorText(), and nothing else. OnReceivePrinterFile calls start() right after the save dialog. start() drops any reception under way, so the earlier one vanishes silently. The sink contract is changing so that the file only takes its name in end(). abandon() then reports where the partial bytes were kept, and the receiver exposes that as partialFile(). This frame is where that path has to reach the user.

I'll add a small keptPartNote() that returns an empty string when partialFile() is empty. Otherwise it returns a new line saying the bytes are kept in the part file and the target was not changed. I'll append it to the write-failure text. On cancel I post a message only when partialFile() is non-empty, since a cancel with nothing received needs no box. The queued invokeMethod already used for the write failure becomes a shared postMessage(). Queuing keeps the box behind the block that ended the reception. In OnReceivePrinterFile, if the receiver is still active, I route through OnCancelPrinterReception before start(). That way the dropped reception is reported like any other cancel, and endPrinterReception runs before the new start.

One edge case is that partialFile() must be read after cancel() or the failure, or it would describe an earlier reception. I probably need to check that the receiver clears it on start(). The test MemorySink has to return a QString from abandon(). Tests should pin down a few things. A cancel with kept bytes posts one warning that names both native paths, and a cancel with none posts nothing. Restarting while active reports the cancelled one. The write-failure text carries the note, and the existing target's bytes are unchanged.